When the courses library or a search result holds more records than fit in a 16-bit count, the shared record count is left at whatever an earlier query stored instead of being marked full. A large search can also be wrongly reported as "No Records Found". Large libraries should count as full and be shown.

In openRecords, shared.RecordCount is only updated when the record set is open and recordCount() is at most largestRecordCount. With 40000 courses that check fails, so the previous library's value stays in place. A test can set it to 5 beforehand to expose this. I'll clamp with qMin against largestRecordCount so any open set stores at most the full value. The test expects that to be 32767. Skipping the assignment was the wrong fallback, because a stale count is worse than a saturated one.

reloadWithCurrentSql decides "No Records Found" from shared.RecordCount <= 0. That reads a count that can be stale or saturated, so it should check the window's own adoPrimaryRS.recordCount() instead. One test should insert 40000 rows, preset the count, and check the full value plus navigating to "Record: 40000". Another should run an empty search and then one that finds the bulk rows.